A scroll view that moves by itself draws frames even when nothing can see it. This happens when an animated setContentOffset ends, when a deceleration finishes after a drag, and on each glide step. A common case is a banner's automatic turn on a tab that is not being shown. The main loop counts every block and timer as work, and the display draws a frame after work. So an offscreen banner keeps the app redrawing for no visible result. When the scroll view is in no window, these self-driven steps, and whatever the delegate does in response, should not make a frame due.

Today the main loop increments its work count before each block or timer runs. That count is what the display watches to decide that a frame is due. The three performAfter callbacks in ScrollView are the animation end, the deceleration end and each glide step. Each one calls moveOffset or notifies the delegate and observers. Because they run as loop work, each one makes a frame due whether the view is on screen or not. The ScrollView has no say in that.

The loop side is changing so that the running block or timer can call fnd::workShowsNothing(). The count is still taken before the block runs, so a frame drawn inside it still sees it. Afterwards it is taken off again if the block said it showed nothing. I'll add a private const helper, movedOnItsOwn(), that calls it when window() is null. Each of the three callbacks will call it right after the weak lock and id check, so a stale callback that returns early never reports anything.

I put the window check in the scroll view rather than trying to infer visibility in the loop. Only the view knows whether it is attached. The mark covers the whole block, so the delegate's scrollViewDidScroll or DidEnd reactions are included. That fits a banner whose delegate only touches its own offscreen subviews. The edge case is a delegate that changes something on screen in response, which would then go undrawn. That still needs a look at the delegates involved, so I'm keeping the call only on paths the view starts itself, never on user drags. The loop tests need to pin down a few things. A block or timer that calls the function leaves the count unchanged. Work before it still counts. A nested runPending inside it still counts its own work. The next block counts again. On the scroll view side, a glide in a windowless view should not advance runLoopWorkDone.